Text that comes from the daemon, a state file or the log is printed to the terminal as it is. If it holds escape sequences, tabs, carriage returns, DEL or 8-bit C1 controls, it can retitle the window, clear the screen or garble what the user reads. Every such byte should show up as visible text instead. Ordinary accented letters and emoji in well-formed UTF-8 should stay readable, and broken byte sequences should be shown plainly.

Right now the closest helper is json_string, and it only escapes bytes below 0x20. It lets DEL (0x7f) through, and its \u form is JSON rather than anything meant for a terminal. I want a separate function that turns any string_view into text fit for display. Printable ASCII passes through unchanged, backslash included. A well-formed UTF-8 sequence is copied whole. Any other byte becomes \xNN, including controls, DEL, stray high bytes and truncated sequences. I could escape every byte at or above 0x80, but that would mangle real device and share names with non-ASCII characters, so I validate UTF-8 properly instead. That means rejecting overlong forms, surrogates and anything past U+10FFFF. One case needs extra care: C2 80 through C2 9F is valid UTF-8 but encodes C1 controls. U+009B acts as CSI on many terminals, so those two bytes get escaped. While I'm here, json_string should escape 0x7f too.

The test has a table of cases. It covers an OSC/CSI string, tab/CR/LF/DEL, mixed 2-, 3- and 4-byte UTF-8, an encoded U+009B, a lone 0x9b and 0xff, a cut-off three-byte sequence, and a backslash left alone. It then runs every byte from 1 to 255 through the function and asserts that none of the output is below 0x20 or equal to 0x7f. Where the callers that print daemon and log text should apply this still needs a look.